The sales line editor (TF_Spxs_Sele) and the sales-return line editor (TF_Xsth_Sele) each build the same price row by hand in their constructors. That row renames the line price box and recaptions it, and adds a "价格选择" button and a read-only retail price box. The sales editor also adds a read-only base-unit cost box. The two copies can drift apart. The wanted outcome is one shared way to build the row, with the same widget names and layout as today.

Today both constructors do the same work. They rename `tgpjjj` to `tgsj` and its label `l_tgpjjj` to `l_tgsj`, giving it a caption: "参考售价：" for sales and "退货单价：" for returns. They then build a QHBoxLayout holding `btnSpsj`, the label `l_tlsj` with a read-only `tlsj`, and, in the sales editor only, `l_tcbj` with a read-only `tcbj`. Each adds a stretch and inserts the row into the editor's own QVBoxLayout just before `cxPage`. The only differences are the caption and whether the cost box is there, so I am making this a protected helper on DocLineEditor that takes the caption and a `withCost` flag.

The helper returns a small struct of pointers rather than writing into members. The subclasses own `btnSpsj`, `tlsj` and `tcbj`, and the return editor has no cost box. When `withCost` is false, `tcbj` stays nullptr. The caller connects `btnSpsj` itself because the slot differs per subclass. The label for each box is built in a small lambda.

The object names matter to anything that finds these widgets by name, probably style or settings code, so they must stay exactly as before. A test should build both editors and check the names, the captions, read-only state, the cost box existing only in the sales editor, and the row sitting directly above `cxPage`.